Two editor test files each carry their own identical copy of a helper that waits for a context menu's popup to appear and then runs a callback on it. The duplication should go: both tests should share a single definition, so any later fix only needs to be made once.

Today two editor test sources each define an OnPopup helper in their own file. Each one starts a QTimer parented to qApp with a 10 ms interval. On every tick it checks QApplication::activePopupWidget() for a QMenu, and once it finds one it stops the timer, schedules the timer for deletion and calls the callback. The polling is needed because the menu's exec call blocks the test until the menu closes. The two copies are the same except that only one has the explanatory comment.

I will move the helper into the shared test header under the editortest namespace and mark it inline, since the header is included from more than one translation unit. It needs QApplication, QMenu, QTimer and <functional> there, which probably means some includes in the two test files become unused and are worth checking. Both tests are in anonymous namespaces, so I need to confirm their calls still find editortest::OnPopup, either through a using declaration or by being inside that namespace. The behaviour stays the same, so the existing context-menu tests passing unchanged is the check.